When setup.icf in TEMP was made by another user, an interactive setup still runs. It only declines to use that file, and the programs the medium starts and the package's custom actions still read TEMP. The run should stop and tell the user instead. It should also give its own exit code and log line, so deployment tools can tell this case apart.

Today the Ending enumeration stops at kNoOneToAnswer and the exit codes stop at kExitNoOneToAnswer (0x20000003). A foreign setup.icf in TEMP can only lead to kConfigurationNotCopied or to using a private copy, and the readers would not find a copy in another folder. I want a distinct ending, kForeignConfiguration, with a new code kExitForeignConfiguration = 0x20000004. Reusing kConfigurationNotCopied or the generic failure code would hide the cause from return-code lists. While here, I am widening the kNoOneToAnswer comment, because that ending now covers any interactive run on an invisible window station, not just a dialog needing a choice.

The outcome table must get a matching entry in enumeration order, and its static_assert must point at the new last value. UseIcfFile should switch on the result of PrepareIcfCopy, tell the user, and stop with the new ending. Tests should pin the exit code 536870916, the TrustedByOwner log line, and that the foreign file is left untouched.